Statistics and clipboard prints never reach the game's report buffer table "Tisk.db"; they only fill an in-memory buffer. While the game's tables are open, each print should replace that table's contents with its rows and print from what the table holds. The table should then keep the last print's lines.

Today PrintNumberStats and PrintClipboard fill PrintBuffer() directly with FillNumberStatsBuffer or FillClipboardBuffer and hand that buffer to TTiskA. So the report buffer table is never written, and whatever it held before stays stale. I want one helper, declared in the header next to PrintBuffer(): it takes the filled rows and the table, empties the table, and appends each row's fields by name. It does this inside a single Transaction, so the whole print is one operation. It then reads the records back into a fresh ReportRowBuffer and returns it, so the print shows exactly what the table stored. If the table is null or not Active(), it returns the rows unchanged, and prints work without open game tables. The table comes from DataM->Table, and is null when DataM is null. ReportRowBuffer needs a row accessor for this. A forward declaration of TTable in the header avoids pulling in the table header.

A test opens the print table and prints five clipboard rows. It checks that the table has three records, with P2 "4." and Vyh1 "1 Kč" in the first record. It then prints one row and checks that the table is emptied first and holds one record.